When the record of a folder's last renaming is damaged, the app only reports that the record cannot be read. It then keeps refusing that folder indefinitely. Users need a way out: they should see which entries still carry new or temporary names, and they should be able to set the record aside, without deleting it, so the folder can be renamed again.

Today the damaged-record case in ContentView::showRunOutcome calls showFailureAlert with UndoMessages::damagedJournal, and nothing more happens. Undo is only enabled for Finished or Interrupted runs. Nothing ever clears the unreadable record, so the folder stays blocked. The engine's forgetDamagedRun can probably first examine the record and then set it aside. The UI needs text for both steps. I am adding two messages to UndoMessages, which means this header needs engine/Forget.hpp for ForgetReport. damagedRecordQuestion states how many entries the record names, how many can be read, and how many are stranded. It also promises that no entry moves and the record is kept. strandedEntries lists each stranded entry as "original is now current". The list stops at 20, and the rest are counted as "and %n more" so the dialog still fits a screen.

I am offering to set the record aside rather than guessing at repairs. Guessing would risk moving files wrongly. The view has to offer this wherever damage surfaces: the run outcome, an undo attempt on a Damaged state, and an undo report of JournalDamaged. The undo button is enabled for Damaged as well. A test corrupts a journal and then checks three things: the question contains "cannot be read", the details list "a" as "0001", and a ".set-aside" file exists. It also checks that the files stay where they were and that Do becomes enabled again.